The windowed test that turns the mouse wheel over a cart's window runs the player with leak detection switched off, because leaks from the X libraries used to drown the report. Real leaks in our own code go unnoticed. Leak detection should be on for these X runs, so a leak at the end of the run fails the test.

The wheel test starts scripts/play.sh under Xvfb with ASAN_OPTIONS=detect_leaks=0, as the comment says the X libraries' leaks are not the test's concern. The cause is the media library's probe for a faster window surface. It loads the GL driver and unloads it at exit, so the driver's leftover blocks are reported from a library that is no longer loaded, and no suppression can name them. Setting SDL_FRAMEBUFFER_ACCELERATION=0 keeps the driver out and lets the X server's own window surface be used. That lets me drop detect_leaks=0, which was needed because a suppression file could never match those blocks.

The same word is needed by the window-size fallback test and by the new exec/export display test. So I will use the shared x11_run_env string from the test utility header rather than a literal in each test. The rest of the script stays as it is: the ready polling, the xdotool wheel notches, and HUP to end the run. With the exit status now carrying a leak report, a leak found at HUP should fail the test, and the comment should say so.